Saving a PDF report, exporting CARTGRAF.CSV and saving a data file can each hit a symbolic link or a named pipe where the program expects a plain file of its own. A writer could then write into whatever the link points at, or stall waiting on the pipe. Each writer should refuse such a target with an error that names the file, and leave the link, its target or the pipe untouched, with no partial file left behind. Every writer should be tested against the same set of cases, so none of them falls behind the others.

The shared test support header has only a `NamedPipe` helper. It creates a FIFO at a path, reports whether that worked, whether the path is still a pipe, and whether a reader was kept waiting on it. That covers one kind of impostor. Nothing lets a test lay a symbolic link, whether to a real file or to nothing, and then check afterwards that it survived. Each writer test would have to build its own fixture, and the writers would drift apart in what they are checked against.

I want one table of cases that all writer tests share, so I am adding a small enum of kinds: link to a file, link to nothing, and pipe. A helper adds an "unsafe" column with one named row per kind. The column holds an int rather than the enum itself, which spares a metatype registration for QFETCH. Each test casts it back. Beside the table goes an object that lays the chosen kind at a path and can later say what, if anything, changed. Its `changed()` returns an empty string when all is intact, so a test can hand it straight to QVERIFY2 and get a readable reason on failure.

A link's target lives in a temporary folder of its own, not in the folder under test. Anything written through the link is then caught by the check, and a folder listing in the test shows only the laid entry. The members are declared so that the temporary folder exists before the target path is taken from it. For a link to a file, the target is written with known bytes, and the check compares them after the writer has run. For a link to nothing, the check is that the target still does not exist. In both link cases the path must still be a link pointing at the same target; `symLinkTarget()` gives an absolute path, and I should make sure it compares equal to the temporary path on systems where the temp folder itself sits behind a link. For a pipe, the checks are that it is still a pipe and that nothing waited on it as a reader. Cleanup removes the path only if it is still a link. The pipe is left to `NamedPipe`, which probably removes it itself; that needs a look. The temporary folder removes the target.

The writers themselves have to change too. The PDF writer currently refuses only a folder, via `isDir()`, and opens a QSaveFile otherwise. It should move to a shared open-and-commit routine that refuses folders, links and pipes alike. The CSV export and the dataset save presumably need the same treatment.

Each writer test then pins down the same points for every row. The path is laid and the laying is verified. The writer reports an error whose text contains the path. `changed()` comes back empty. The folder holds only the laid entry, with no temporary file left. For a dataset that writes as it closes, the close throws and the dataset stays active.